When an archive is written under a tight memory bound, a long file is built in pieces, and its method depends on the pieces rather than the whole file. For a file that starts with text and then turns to random bytes, whether it is deflated comes down to its first piece. Long files that mix noise and text should be deflated wherever they shrink, with the noise kept as stored blocks inside the deflate stream. The interop test should expect this, so that outside tools still read every byte back under the new rule.

The test's `expect` helper says an entry is deflated when it is non-empty, the mode deflates, and either the entry shrinks or the mode does not store what fails to shrink. The old fixture comment says the first piece of the mixed file decides whether that entry is deflated. The entry builder is changing for long payloads. Each piece that does not shrink goes in as stored deflate blocks, and the pieces still join into one stream. A piece keeps its plain bytes only when it is not deflated. So when the payload is built in pieces, the entry is probably always written with method 8 in a deflating mode, even if it is pure noise. The test's prediction is now wrong for the long noise file in the DeflatedInPieces mode.

I want the test to model this rule directly and not special-case file names. I give `WriterMode` a `piecesAbove` threshold that defaults to 0, meaning whole-payload building. I set it to 131072 for the two modes that pass `--memory 1048576`, and I take that to be the piece size for that bound. `expect` then treats an entry as in pieces when the threshold is set and the size is strictly greater than it. Such an entry counts as deflated whenever the mode deflates. StoredInPieces has `deflate` false, so its expectations stay as they were. I still give it the threshold so the two memory-bound modes describe the same building.

What the test has to pin down: in DeflatedInPieces, the long text, noise and mixed files list as method 8, and Python and the other outside tools still test the archive and return every byte. In the DeflatedInPieces mode, small fixture files and anything at or below the threshold still follow the shrink rule and are stored when they do not shrink. In the serial mode, everything is still deflated. The old wording about the first piece deciding goes out of the fixture comment.